When `--key` is given something that isn't a valid hex key, the only error is "not 32, 48 or 64 hexadecimal digits". People often type a pass phrase there and don't see why it fails. When the input looks like that kind of mistake, the error should say so.

Today `ParseLinkOptions` checks `t.key` with `IsHexKey`. On failure it calls `Refuse` with one fixed message, "--key: not 32, 48 or 64 hexadecimal digits", whatever was typed. That is accurate but unhelpful when someone has entered a pass phrase. I want to ask a hint helper, `KeyStringHint` from the codec fault-hints header, for a more specific explanation of the bad string. If it returns a non-empty hint, I put that after the "--key: " prefix. If it returns an empty string, I keep the existing generic wording. Putting the hint logic in the codec layer, not inline here, probably lets other key-entry paths reuse the same wording instead of copying it.

The helper only runs after `IsHexKey` has already rejected the input. Accepted keys therefore still set `key_string` and `encryption` exactly as before. Tests should cover three cases. A pass-phrase-like key should produce the hint after "--key: ". Input the helper has no hint for should still produce the old message. A valid hex key should still be accepted.